Each picture the decoder process returns costs a fresh memory file: it creates one, sizes it, maps it, fills it, seals it and passes it back, so every picture pays for new pages and the decoder needs rights to create, size and seal files. The program should instead hand the decoder a reply buffer it can keep and reuse across pictures, and replace when a picture needs more room. The decoder should also cope when mapping that buffer is refused or not wanted. Messages must be matched to the request they answer.

Today `serveOne` builds the picture's destination inside the `allocate` callback. It calls `memfd_create` and `ftruncate` to the padded RGB length, maps the file shared, and lets FreeImage write the rows there. It then unmaps, adds the shrink, grow, write and seal seals with `F_ADD_SEALS`, and passes the descriptor in the reply. Nothing survives between requests. Every picture touches brand-new pages, and the seccomp rules in the lockdown code have to allow `memfd_create`, `ftruncate` and the seal commands of `fcntl` for this alone.

The fix is for the program to own the buffer. I keep one `ReplyBuffer` for the decoder's whole life. A request may carry a new buffer as a second descriptor, with `bufferBytes` and `rowsBy`. When a picture needs more than the current buffer holds, the decoder sends a `NeedBuffer` reply with width, height and stride, then waits for a `Grant`. A grant with zero bytes is a refusal, and the load then fails as allocation failure. I considered keeping the decoder-made memfd and merely reusing it. That would still leave file creation and sealing in the filter and the sealing on the decoder's side. With the program doing the sizing and sealing, the filter can drop those calls and allow only `pwrite64`. I don't seal the file in the decoder, because the program already did.

Mapping the buffer once is the fast path. The kernel may refuse a writable shared mapping, or the program may ask for writes instead. In that case `rows` hands out memory of the decoder's own, and `finish` copies it in with `pwrite`. It retries on `EINTR`, continues after short writes, and fails on zero or error. A failed copy turns `Picture` into `Refused`. The reply carries no descriptor at all, and a picture's `stride` comes from the shared `proto::rgbStride`, so both sides compute the same layout.

Because a buffer request sits in the middle of one request's answer, every message now carries the request `number`. `replyOf` stamps `currentNumber` into each reply. A grant whose number differs, whose magic is wrong, whose descriptor count doesn't match its byte count, or that arrives incomplete ends the decoder with exit 2. A closed channel ends it with exit 0. There are more edge cases. `replace` checks with `fstat` that the file is really at least as large as claimed. If it isn't, the buffer holds nothing and the picture is refused. `allocate` rejects a height of 0 and any stride times height that would overflow 64 bits. `Descriptor::reset` now takes a descriptor and `release` hands it off, so `receiveRequest` closes any descriptor it doesn't keep. For receiving I switch to `proto::receiveWithDescriptors` rather than the hand-rolled `recvmsg` loop.

Elsewhere, the protocol header needs the new request fields, the grant, the status, the stride helper and the receive helper. The lockdown rules change as described. The program side has to send buffers, answer `NeedBuffer` and match numbers, and its spawn now passes only the huge-pages tunable. Since the decoder starts with that bare environment, the sanitizer options tests relied on can't come from the environment. So I set `__ubsan_default_options` in the decoder itself, alongside the ASan ones.

Tests should pin down several things. Two pictures in a row reuse one buffer. A larger picture triggers exactly one buffer request and then succeeds. A refused grant gives a load failure, after which the next load works. The `pwrite` path yields the same rows as the mapped path. A grant carrying the wrong number ends the decoder cleanly, without leaking descriptors or child processes.